PcmChannelToFloat spells out the same three-way sample-size switch twice, once for the keep-mean path and once for the path that sums while converting. It also repeats, inline, the mean-subtraction arithmetic that RemoveMean already has. The two copies can drift apart, and the function is harder to read than it should be. I want the dispatch on sample size written once and the mean subtraction shared with RemoveMean. The output for 1-, 2- and 3-byte samples, with the mean kept or removed, must stay bit-for-bit the same.

Today PcmChannelToFloat computes frames, then branches on bKeepMean. Each branch has its own switch over sb that calls ChannelToFloatLoop<1|2|3, Sum>. The non-keep branch takes the returned sum, divides it by float(frames) and subtracts that mean from pOut. RemoveMean does the same division and loop on a sum it accumulates itself. The comment "RemoveMean's arithmetic, its sum taken while converting" admits the duplication but does nothing about it.

I'll add a small template on Sum that takes sb at runtime and returns the sum. It uses the same mapping as now: 1 and 2 go to their own instantiations, and anything else falls to 3. I'll also pull the mean subtraction out into a helper that takes the array, the count and a precomputed sum. RemoveMean then just accumulates and calls that helper, and the converting path passes in the sum from the loop. I prefer this to merging everything into one call with a runtime flag, because the Sum template parameter keeps the keep-mean loop free of accumulation. Making sb a template parameter on the caller side wouldn't remove the switch either; it would only move it.

The edge cases to watch: frames == 0 still returns early, before any division, so n is never zero when the helper runs. The order of float operations has to match exactly. The sum comes from the same loop, the division is sum / float(n), and then there is a plain subtraction, so results should be identical. The default case keeps covering 3-byte samples as before. With Sum false, the value ChannelToFloatLoop returns is discarded; that is harmless. Nothing outside this translation unit should change, since both helpers live in the anonymous namespace.

A test should check that, for each sample size and both values of bKeepMean, the output equals the output before the refactor. Exact float equality is the right standard, not a tolerance, because the arithmetic is unchanged. The test should also check that the mean-removed output matches converting with the mean kept and then calling RemoveMean, and that the frames == 0 case returns 0 without touching pOut.